The NetKivo3 station window program, netkivo3, has no way to report which build it is. The other NetKivo3 tools should be able to report their version too. Users and support staff need a quick `--version` that prints the program name and version and exits successfully, so installed builds can be identified.

Today the station's main loops over argv. For `--help` or `-h` it prints kUsage to stdout and returns 0. It also takes `--auto-start`, and anything else is probably treated as a file. Nothing reports a version. The sibling tools each need the same thing: the CLI, the phone simulator, the one-click packer and the indicator simulator. They should all print one shared version string, so I'll include BuildVersion.h and print KIVO_VERSION_TEXT. I won't hard-code a number per tool. Each tool prints its own name in front, here "netkivo3 <version>".

I'll handle `--version` in the same loop and in the same style as `--help`: print to stdout and return 0 before any Qt setup runs. The flag works wherever it sits among the arguments, and whichever of `--help` or `--version` comes first wins. I'll extend the usage line to "--help | --version". The build needs to put BuildVersion.h on the include path for every tool. A test should check that `netkivo3 --version` exits 0 and prints exactly one line starting with "netkivo3 ", and that `--help` still lists the new flag.